When the bus goes quiet partway through a frame or a run of noise, the frame log shows nothing until another byte arrives, which could be much later or never. A stalled frame should appear as truncated, and pending noise as its own row, once the receive timeout has passed.

Right now the gap check exists only inside `Feed`. If the decoder is open, `lastByteMs_` is set, and the new byte's time is more than `kFrameGapMs` past the last byte, it calls `Finish` before handling that byte. So the cut is detected only when a later byte arrives. During a live session this means a truncated frame sits hidden until traffic resumes. I'll move that test into its own public method that takes the current time and a sink, and have `Feed` call it. The rule then lives in one place. `TuvCommLogic::OnTimer` can call it on both the tx and rx decoders with `FrameTimeMs()` before it refreshes the frames view.

The comparison stays strict. A row ends only when more than `kFrameGapMs` has passed, not at exactly `kFrameGapMs`. After `Finish` the decoder is probably no longer `open_`, so repeated timer ticks should not emit again. The test should pin all of this down for a partial frame and for noise. Feed at time 0, expire at `kFrameGapMs` and expect no row. Expire at `kFrameGapMs + 1` and expect one truncated or noise row. Expire again much later and expect the count to stay at one.